A project entry that is removed or cancelled while its pre-upload checks are still running still goes ahead and is put online. Once the user has removed or cancelled an entry, it should end up cancelled, with nothing created on the server for it.

Right now processProjectEntry runs the project checks, including whether the project video has a server id. If they pass, it goes straight on to the online step, starting from onlineId = -1. Nothing between the checks and that step looks at m_stopRequested, so a stop that arrives during the checks comes too late to matter. I add a check right after the checks and before the first online action. At that point nothing has gone online yet, so I can mark the entry Canceled through updateEntry and return. I only do this when error.isOk(). A failed check keeps its existing error path, because the error is the more useful outcome. A stop check earlier in the function would leave the window open while the checks run, which is exactly where the stop gets lost.

The other half is start(). If the thread is still running (possibly still ending), it returns without clearing the stop flag. That is correct, because clearing it would revive the removed entry, so I document that rule at the top of start(). The remark about not clearing in run() moves to the header declaration, together with a note that start deliberately hides QThread::start. A test should request a stop while the checks are under way and confirm that the entry ends Canceled with no online project made. It should also confirm that calling start() on a thread that is still running leaves a pending stop in place.